The strip-pattern beam that fills a single sheet has its working limits hard-coded: candidates kept per beam place, the archive cap that stops widening, rule checks per level, the first refill width, and how many children one pattern may pass on. They cannot be tried at other values without rebuilding. They should be settable like the solver's other tuning values, by names such as beam.children_most. The search should also run on the shared clock of the search it belongs to. Every setting within its range must still yield layouts that keep the cutting rules.

Today StripSearch reads five file-level constants. kCandidatesPerPlace sizes keep_most in Round. kArchiveMost bounds the widening in Run through the widest lambda. kChecksPerLevel resets checks_left_ at each level. kRefillWidthFirst starts the refill widths. kChildrenMost caps what one parent passes to the next level. Time comes in through two std::function callbacks in StripFillBudget: out_of_time is asked between steps, and refill_now is asked between rounds over the whole sheet. The constants are tuning knobs that the rest of the solver cannot reach. The callbacks hide what the caller really has, which is a clock and two deadlines.

I'm moving the five values into a StripBeamTuning carried as budget_.beam. The solver's tuning then owns them and can set them by name, with a "beam." prefix that marks them as fields of the beam. At each use I read the field in place of the constant. keep_most becomes width times candidates_per_place, widened to size_t before the multiply. widest compares int64_t{width} times pieces_in_ against archive_most. checks_left_ takes checks_per_level, and the children cap compares against children_most. The refill loop starts at the smaller of refill_width_first and max_width. kTimeCheckEvery stays a local constant, because it only paces how often the clock is read and is not a search choice.

For time, the budget gets a SearchClock pointer, refill_ms and end_ms in place of the callbacks. OutOfTime returns false when there is no clock. Otherwise it ticks the clock so the outer search's progress keeps moving, then tests Past(end_ms). RefillNow is only a Past(refill_ms) test with no tick. Without a clock the fill turns at the widest beam and runs to the end, as the header comment will say. I prefer this to wrapping the clock in lambdas: it drops the <functional> include, and it makes "no budget" a null pointer instead of an empty function.

In the same pass I'm moving the pattern types out of this file: Piece, State, Step, Frame, Box and Pattern, plus the tree builder (PatternBoxes, Emit, Collapse, Flatten, Leftover). They go to their own header as a free PatternTree(pattern, rules, nodes) that takes the CutRules explicitly instead of reading in_.rules. The beam then only searches, and the tree check can be reached on its own. TakeBest and the end of Run call PatternTree with in_.rules. Everything sits in a strip_patterns namespace so the shared names do not collide, and StripFill builds strip_patterns::StripSearch.

The edge cases are the range ends. With checks_per_level at 0, new bests may go unchecked during a level. But Run still builds the final tree through PatternTree and returns false when the rules break, so an invalid pattern never reaches the output. An archive_most of 1 makes widest true at the first width, so only width 1 runs before the refills. children_most of 1 lets each parent pass a single child. A value of 0 would pass none, because children starts at zero, so the name-based setter has to refuse it. The setter also has to leave the field unchanged when it refuses a value.

Tests should pin down the setter: names with and without the "beam." prefix, values out of range, values that are not numbers or not whole numbers, and the exact message for ruin_mean=0. They should also run the whole solver on generated jobs with tunings at both ends of their ranges, including every beam field at its low end, and check that each layout passes the cutting check.